Partwise can only keep its inventory in a local SQLite file. Sites that share one inventory among several desks want it on a PostgreSQL server instead, reached by an address of the form postgresql://user@host:port/dbname, while a plain file path keeps working exactly as before. Opening by either kind of address should behave the same way: never create or overwrite anything, and refuse a missing, damaged or unreachable database with a clear reason. Transactions, errors, script runs and table creation all need to work the same against a server as against a file.

Today the database class is SQLite through and through, even though it already holds an SqlEngine. The open routine checks the file's header through whyNotADatabase, insists the file is writable, adds a connection with the engine's driver name, probes sqlite_master to prove the file is readable, and only then asks the engine to configure the connection. openAtStartUp checks the leftover log only when whyNotADatabase finds nothing wrong. None of that makes sense for a server address, so the engine has to own the whole business of connecting.

I move the file checks, the probe and the configure step behind one connect call on the engine, and the database class just picks an engine and delegates. The choice of engine comes from the address itself: a postgresql address gets the server engine, anything else gets SQLite. A caller that hands in its own engine keeps it whatever the address. That needs a flag, m_engineGiven, so the default constructor can re-pick on every open, while the two-argument one never does. whyNotADatabase stays as a static on the database class, because other code may still call it, but it simply asks the SQLite engine. openAtStartUp now asks the chosen engine to check the leftover log without first testing the file header. I still need to confirm that SQLite's log check copes on its own with a path that is not an SQLite file, since the open that follows refuses such a file anyway.

Transaction control is the awkward part. beginWrite, commit and rollback currently go through execute, which prepares the statement. A server will not prepare transaction control, so these need a small unprepared path that runs the statement directly and reports through the engine. While I am there I track whether a write transaction is open. It is set only when the begin succeeds, cleared by commit, rollback and close, and readable through inWriteTransaction, so callers no longer have to guess.

Errors and bound values also become the engine's concern. execute turns a QSqlError into a DbError through the engine, which by default keeps the existing fromSql behaviour, and passes each bound value through the engine after the existing bindableValue conversion. runScript now translates each statement into the engine's dialect. Creating tables is different: the schema is already written in each engine's own dialect, so it runs through a shared statement loop with translation turned off. Listing tables goes through the engine as well, and returns an empty list when nothing is open.

Other code has to follow. The header needs the new constructors and documentation saying open takes either a path or a PostgreSQL address. The engine file gains the address test, the SQLite connect code that leaves this class, a default createEmpty that refuses with a message saying the server's own tools must be used, and the error hook. The test environment should create a server database when PARTWISE_TEST_ENGINE asks for postgresql. Its observer connection should become a second Database opened on the same address, not a hand-built QSQLITE connection.

Tests should pin down several points. A file path still gets the same refusals, including the Jet message and "The file is read-only.". A postgresql address selects the server engine unless one was passed in. Begin, commit and rollback succeed against a server. inWriteTransaction is false after a failed begin, after commit or rollback, and after close. A failing script statement still carries the first 200 characters of the statement in its error text.